When an export output can be opened but its writes fail, for example a name that is a link to /dev/full, the export deletes that name during cleanup. The output was never the export's to delete. Such failures should still be reported, but nothing the export did not create, like an existing link or the device it points to, should be removed.

The test FileThatCannotBeWrittenIsRemoved expects two things after a run with both outputs pointing at the always-full device. Both names must appear in failedOutputs, and afterwards neither name may exist, checked with symlink_status. So the expected behavior is that cleanup after a failed write deletes the pre-existing symlinks. That is wrong. The user made those links, and the export only opened them. Removing partial output is fine when the export created the file itself. Here the name already existed and is not a regular file, so deleting it destroys something the user owns. Cleanup probably needs to tell apart files the export created from names that were already there, or at least leave special files and links alone. I still need to check where the export does this removal.

I am keeping the failure reporting exactly as it is, so failedOutputs must still be both names in order. What changes is what happens to the file system afterwards. The test is renamed to OutputThatCannotBeWrittenIsReported. It should pin down that /dev/full still exists and that the csv name is still a symlink. The earlier UnwritableNamesAreReportedAndLeaveNoFile case still covers names that could not be opened at all, and it should keep passing.